At the fiscal counter (NFC-e), ringing up an item is refused when the product has no CSOSN registered under the Simples Nacional regimes. The counter should refuse only a tax situation the document itself rejects. A missing CSOSN should be left to the whole-sale check that runs before the sale gets its number, so cashiers are not blocked item by item.

Today FalhaDoItem reads the product, runs FalhaICMS for the model and regime, and for model 65 with a CFOP above 0 it also checks the CFOP. The counter's PrepararItem calls it for every FISCAL terminal, so any ICMS failure, including a product whose ID_CSOSN_ICMS is not a known CSOSN under regime 1 or 4, rejects the item at entry. The whole sale is already checked by Falha before its number, so a missing CSOSN is probably reported there anyway. I'll add a defaulted ASoIndevidos parameter. When it is set, the regime is 1 or 4 and CSOSNConhecido is false, the function returns empty before FalhaICMS runs. Other callers keep their current behaviour because the default is false.

Only the counter passes true. This return also skips the NFC-e CFOP check for that product. That is acceptable because the pre-number check should catch the sale later, though I still need to confirm that it covers the CFOP as well. Tests should pin down four cases. Under regime 1 or 4 with an unknown CSOSN, the item passes when the flag is true and fails when it is false. A known but refused CSOSN still fails with the flag on. Other regimes are unaffected.